During a copy run, each fetched thumbnail is made into its output file on the window's thread. That happens after the connector's reply comes in and before the next command goes out, so the connector sits idle while the disk works. Large selections take longer than they need to. The connector should start fetching the next photo while the previous one's output is being written. No output may be lost or left half-made, and that holds even when the run ends, is stopped, or the window closes partway through. Write errors must still be logged.

Right now Reply calls GenerateOnePhoto, and then either ends the run or calls CopyNextPhoto. Building the output from the working file therefore stands between the reply and the next command. To overlap the two, I need to split the work. The fetched bytes have to come out of the working file first, so the next fetch can reuse it. The slow output write can then happen afterwards. TakeFetchedPhoto does the split: a full-size file is moved into place right away, and a thumbnail's bytes are kept in an Output_ slot for later.

The write itself goes to an OutputMaker that owns one thread and takes outputs in order. Give blocks until nothing else is waiting, so at most one output is queued behind the one being made. A slow disk then slows the run down rather than letting memory grow. I could spawn a fresh thread for every photo, but that gives up ordering and puts no limit on memory.

Step gets an OutputPending flag. The window first sends the next command, then calls ReplyMessage(0) so the connector is released, then calls MakeOutput. Because the connector that answered is known to be there, Deliver gets passed to it directly and skips the usual lookup. For the end of the run, MakeOutput waits for every output once the run has ended. The destructor hands over any pending output and waits before logging errors, so closing the window mid-run still finishes the photos already fetched.

Tests need to cover several things. A fetch that brings nothing must never pass off another photo's bytes, since the working file is no longer deleted before each fetch. Outputs must still appear in full after the harness calls MakeOutput. The log must now record the fetch.